Spawning projectiles has no cap on how many live objects can exist at once. Only a failed allocation stops it. Shots and swords should respect the live-object budget. When there is no room, they should take the memory-error path and tell the caller to stop, so a formation quits at its first failure instead of firing on.

Today LaunchSword builds a sword in the stage's Projectiles list and tags it with the next shot serial. It registers the sword with the scene. If that registration throws, it removes the half-made entry, and it bumps the serial only when registration succeeds. A bad_alloc calls MemoryErrorAndClose, and nothing reaches the caller. The formation code builds its own shots in some list, probably with a near copy of this logic. I want one routine that takes the list and the command type (shot or sword), checks RoomForLiveObject(LiveKind::Projectile) first, and returns false after a failed allocation or when there is no room. LaunchSword then becomes a thin wrapper.

Returning a bool, rather than relying on the close alone, lets SpawnFormationObject, RunFormation and the formation functions stop at the first failure. With no game scene it should give true, since that case is "nothing to do", not an error. The budget-exhausted return still needs a look: it does not call MemoryErrorAndClose here, so I should confirm the budget check reports the error itself. Tests should cover these points:
- a full budget leaves the shot serial and list unchanged and returns false;
- a formation makes no objects after the first failure;
- a rollback on a throw inside Init or AddProjectile removes the entry.